The calibration record does not know which bench meter was used or whether that meter's calibration is still in date, and a finished run gets no certificate number. Each run should record this, should warn once when the meter is overdue, and each finished unit should get its own number.

Today Station wires the record with a fault sink and a meter identity taken from meterDialogs_. ApplyMeter loads the [Meter] settings and passes them only to meterDialogs_. The asset id, calibration due date and plausibility share in those settings therefore never reach the record. I cache them in a benchMeter_ member each time ApplyMeter runs, and I give the record a getter lambda for it. The record asks at the start of each calibration, so a change to the settings between runs is picked up. A value captured once at construction would go stale.

Overdue-meter notices should reach the operator as a box. For now I send them through form->ShowRecordFault with showBox true, because I don't want a second UI path. The tests should pin down several things. A meter is still in date on its due day. A run gets at most one notice. Certificate numbers increase per unit, and an earlier run keeps its number. Only finished runs, including a stall with a late answer, get a number.